When the service sends a track's average rating as a string such as "4.5", it comes out wrong for users whose locale uses a comma as the decimal separator. The rating should parse the same way whatever the user's locale is.

Today fillTrack reads rating as a number when the JSON holds one. When the JSON holds a string, it copies the view into a std::string and calls std::strtof on it. strtof follows the C locale's LC_NUMERIC. If the process has set a locale with a comma separator, "4.5" stops at the dot and yields 4, with no error. The service always sends a dot, so the parse must not depend on the locale. std::from_chars for float never consults the locale. It also reads the string_view directly, so the temporary string and the c_str copy go away. That needs <charconv>.

On a parse failure from_chars leaves the value untouched. Starting value at 0.0f keeps the same result strtof gives for garbage, which is 0. One difference: from_chars does not skip leading whitespace or accept a leading '+', which strtof does. The service probably never sends either, but that is worth a look. A test should set a comma-decimal locale, feed "4.5" as a string, and expect 4.5. It should also check that a non-numeric string gives 0.